In the font test, the four culling checks (text wholly above, below, left of, or right of the viewport) each get their own assertion. Fold them into one assertion that all of these calls draw nothing. This matches how other tests group refusal checks and keeps the culling expectation readable as a single claim.

At the moment the culling block calls KX_DrawText four times with positions just outside the viewport: y at -height - 1, y at 101, x at -width - 1, and x at 61. It compares each result to 0 in a separate EXPECT_EQ. The screen tests get the same treatment for KX_ImageCreate refusals, where an all_zero helper takes a braced list of results and one EXPECT_TRUE covers them. I'll use that helper here so both files state this kind of expectation the same way. It is probably shared by the test files, but I still need to confirm it is visible from the fonts test.

The cost is diagnostics. When one call fails, the message no longer says which side or what value it returned. I accept that because the existing comment already names the four cases. The partly-inside check, which expects 1, stays separate, and so does the empty-string check. The arguments themselves stay the same.